The delete flow benchmark runs the orchestrator-alone pass once and the handler-with-dialogs pass once, then divides one time by the other. On a shared machine one noisy run can swing that ratio well past the 1.1x target, or hide a real regression. I want the benchmark to repeat both measurements a number of times that the user can choose, alternating between the two. It should compare the best time of each and report the largest GUI-thread gap seen across every run. The result should also stay fair across repeats, so no run deletes into a trash that earlier runs have already filled.

Right now `main` does everything inline. It builds a data set under `dir / "engine"`, queries the selected targets through `DpuiFacadeService`, and times `DpuiDeleteOrchestrator::StartDelete` plus `WaitForCompletion`. It then builds a second data set under `dir / "handler"` and times `DeleteActionHandler::executeDelete`, with a timer that answers the confirmation and closes the finished progress dialog. A probe timer tracks the largest gap between GUI loop turns. Each pass runs exactly once, and the ratio comes from those two single samples. One scheduler hiccup on either side is enough to fail or pass the 1.1x target by accident.

To fix that, both passes have to be repeatable. I'll pull them out of `main` into two functions in the anonymous namespace. `RunOrchestratorAlone(folder, files)` returns seconds. `RunHandler(app, folder, files, &seconds, &largestGap)` returns whether the delete succeeded. Inside `RunHandler`, the gap tracker now writes through the out-pointer and is reset to zero at the start of each call. Each round gets fresh folders, `engine<round>` and `handler<round>`, because the files of earlier rounds are gone, moved to trash, and the data set has to be rebuilt every time anyway.

I'll alternate the two runs within each round rather than doing all orchestrator runs first and then all handler runs. Drift in machine load, such as thermal effects or background jobs, then hits both sides roughly equally. I'll keep the minimum time of each side, since the minimum is the least noise-contaminated estimate of what the code can do. A mean or median would still fold in the outliers that prompted this work. The GUI gap is a different kind of figure: it is a worst case that the user would feel. So for the gap I take the maximum over all rounds, not the best one.

There is one subtle fairness issue. Every run moves its files into the same private trash under `HOME/.local/share/Trash`. Once a previous run has filled that trash, later runs would collide on names and pay for renaming, and they would work in an ever larger trash directory. That would bias later rounds, and it would bias the handler run against the orchestrator run that went just before it. So before each run I'll wipe that trash directory with an `EmptyTrash` helper. This clearing happens between runs, not inside the timed section.

Edge cases come next. `--rounds 0` would leave the best times at the 1e9 sentinel and print nonsense, so I clamp to at least one round. I do that both in the loop bound and in the summary line. The exit status has to stay meaningful. `ok` accumulates as `RunHandler(...) && ok`, with the call written first, so a failed round does not stop later rounds from running but still makes the program exit 1. I'll also update the header comment and usage line to mention `--rounds` and the best-of comparison. Each run's own line gets indented under a "round N" heading so the output reads clearly. The default is two rounds, which keeps the runtime modest.

This is a benchmark rather than a test, so what it must pin down is the reporting itself. The summary line has to show the best orchestrator time, the best handler time, and their ratio against 1.1x. A second line reports the worst GUI gap over all rounds against the 100 ms target. It's worth running it once with `--rounds 1` and once with the default. Both should end with the final `fs::remove_all(dir)` cleaning everything up.